The row converter turns pixel rows into one weighted channel per call. A caller who needs several channels from the same image has to walk the pixels once per channel. A caller who wants a half-size image has to average the pixels itself before converting. The converter should produce several channels in one pass. It should also produce output at half resolution, where each pixel is the 2 × 2 mean rounded to nearest with halves to even. Every conversion path, narrow and wide, must give identical results for 3- and 4-byte pixels.

Today RowConverter holds one ColourWeights and its SplitWeights. Its convert takes one output pointer, so extracting three channels means three passes over the bytes. Downscaling is left entirely to callers, who would probably each round the 2 × 2 mean in their own way. I plan to let the converter hold a vector of weights and write into an array of output rows, with out[k] taking channel k. The single-pointer convert stays as a thin wrapper over the array form, so existing callers are untouched. convertHalved reads two source rows of 2·width pixels and averages each 2 × 2 block per colour byte before applying the weights. The alternative is a separate downscale step that writes an intermediate buffer, but that repeats the memory traffic the multi-channel change is meant to save.

The rounding is the delicate part. A sum of four bytes divided by four leaves a tie whenever the sum is 2 mod 4. Round-half-to-even has to hold identically in the scalar and the wide instruction paths. A shift with an add of 2 would give round-half-up instead, which is the easy mistake in vector code.

The test should run every path from conversionPaths(), with pixelStep 3 and 4. Widths should include 1 and odd or non-multiple-of-vector sizes such as 5, 9, 17 and 123, so that tails are exercised. The input is random, but values are clustered near 100 with occasional 255 or 0, so ties come up often. The expected value takes std::nearbyint of sum/4.0, which in the default rounding mode rounds halves to even. That mean is fed to formula with the red, green and blue order each set of weights expects. Output buffers are prefilled with -999 so that unwritten entries show up.